Mouse decoding works only against the console's own input state. A front end with its own input records, such as a Far 3 dialog's user control, cannot follow the mouse or ask whether a button was pressed, released, double-clicked or dragged on its own decoding state. It should be able to do both with the same rules the console uses.

Today FollowModifiers and TranslateKey already take a DecodeState, so a Far 3 dialog can decode keys with its own state. The mouse is different. FollowMouse lives in the console input code and writes straight into the global Input. MousePressed, MouseReleased, MouseDoubleClick and MouseDragged read Input.MouseFlags and Input.MouseButton directly. A dialog handed DN_CONTROLINPUT mouse records has no way to use them. I could copy the logic into the dialog code, but then the exact-flag comparisons could drift apart. A wheel event or a combined flag must count as none of the four.

So I'm moving FollowMouse into the pure translation unit, taking a state, and declaring it beside FollowModifiers. I'm adding overloads of the four predicates that take a const DecodeState. The old no-argument versions stay and forward to them with Input, and Decode calls FollowMouse(Record, Input). That keeps console behaviour the same. Tests should pin down that MouseCtrl follows CtrlDown, that the right button counts as a button, and that a wheel or a move without a button matches nothing.